When the music folder is stored without its final separator, for example "M" instead of "M/", the song walks should still find exactly the same songs. The music dialog keeps the folder that way while it is open, and the root folder "/" must also work. Nothing currently checks this. It matters because a missing separator could silently produce no songs or wrong paths, and the alarm would then have no music. The stored folder value must stay as the user left it. The shuffle tests have also grown repetitive and should say the same things in fewer cases.

The library tests already cover the shuffle well. One test checks that the order is a permutation of 1..N, with 0 in the first slot. It also checks that the seed comes from the low 32 bits of the counter and advances by 3·N+1 draws, and that the same counter gives the same order. A table of worked-out cases pins exact orders, positions and resulting seeds. Separate tests cover a single song repeating and three songs cycling. Every walk test, though, uses a folder written with its trailing separator. The dialog can store the folder without one, so that case is open.

The risk lies where a folder and an entry name are joined. If that join assumes the folder already ends in a separator, "M" plus "a.mp3" becomes a wrong path, and subfolders go wrong the same way. The root is the opposite case. "/" already ends in a separator, and adding one blindly would give a doubled separator. I still need to look at how the walk in the library builds paths and fix it there if it relies on the trailing separator. The fix belongs in the walk, where the path is built. It should not rewrite MP3Folder, because the dialog deliberately keeps the value unterminated while it is open, and changing the stored value behind its back would surprise it.

The new test builds a small tree. It has "a.mp3" in M, a subfolder "sub" holding "s.mp3", and "r.mp3" in the root. It then sets MP3Folder to "M", "M/", "M/sub" and "/" in turn. For each folder it compares WalkOrder() with the expected list: for M with or without the separator, the subfolder song comes first and then "M/a.mp3"; for "M/sub", just its own song; for the root, only "/r.mp3". For each folder it also asserts that MP3Folder is unchanged afterwards. Passing the folder to the failure message makes it clear which case broke.

I am also tightening the shuffle tests. The worked-out cases already prove the order is a permutation, that the position is in range and that the result is repeatable, since fixed inputs give fixed outputs. What the permutation test added beyond that was the seeding from the low 32 bits of the counter. I fold that into the table. The seed field becomes a 64-bit counter, and the first case uses 0x1234567800003039. Its low 32 bits are 12345, the seed that case used before, so the expected order {0, 3, 1, 2}, position 2 and seed 3964786223 stay as they were. That makes the permutation test redundant, and I drop it.

The one-song and three-song tests share a setup. I merge them into one test. It first checks that the lone song is ordered {0, 1} at position 0 and repeats three times, then adds "b.mp3" and "c.mp3". It then runs the existing counter loop, which checks that each song plays once and then the same cycle repeats. The merged test covers the step from one song to three.

This goes together with the music changes elsewhere: broken songs are skipped within a bound, and an internal tune stands in when none will play. Those changes lean on the walk returning correct paths. If a missing separator made every path wrong, the music would fall back to a tune instead of playing the user's songs, which is exactly what this test should prevent.